The test that destroys a running thread proves nothing on an ordinary build. It starts a worker, deletes it at once, and relies on a sanitizer to notice a thread still running on freed memory. Without a sanitizer it passes whatever the destructor does, and the worker may not even have started when it is deleted. The test should check on any build that destruction waits for the worker: no Run is still in progress afterwards, and no new one starts later. Separately, the WaitPumping test for unknown handles should fail, not hang the whole run, if WaitPumping never returns.

Today DestroyingARunningThreadWaitsForIt news up a CountingThread five times, calls Start without checking the result, and deletes it straight away. The only check is the comment's hope that a sanitizer reports a use after free. On a plain build nothing is asserted. Because the delete can come before the worker has done anything, the test may not even exercise a running thread. The problem is that the counters live inside the object being destroyed, so they cannot be read afterwards.

I'll move the observations into a Trace that is declared in the loop before the thread and outlives it: a runs counter and an inRun flag that Run sets around a short Sleep. The subclass holds a reference to the Trace and calls Stop in its own destructor, so the worker ends while the derived Run is still valid. I'll assert that Start succeeds and wait until runs reaches 2, which guarantees the worker is inside its loop and not just pending. After delete, inRun must be false. Then I read runs, sleep 20 ms and expect the same count, which catches a worker that survives the destructor and keeps running. The Trace outlives the object, so reading it after delete is valid. A sanitizer build still gets the extra use-after-free coverage.

For WaitPumping with nullptr and a bogus handle, a direct call that blocks would hang the test binary. I'll run the call on a detached std::thread and poll a flag up to 6000 times at 10 ms, about a minute. The flag is a shared_ptr to an atomic, so a thread left behind after a timeout never touches freed stack. The test then just expects true. Leaking a hung thread is acceptable because the process is only a test run. The <memory> include is needed for make_shared.